Posting a bill currently reads the stock ledger one goods line at a time, with one or more queries for every line. Bills with many lines therefore run many statements. The ledger rows for all of a bill's goods should be read in a few statements up front. The rows each move picks must stay exactly as they are now, whether they come from the database or from rows already read.

Today loadMoveRows picks the live rows for an issue of FIFO/LIFO goods inline. It walks the own-batch query first, then the all-live query. It skips ids it already took, adds only positive numbers to available, and stops once available exceeds want + kQtyEpsilon. Finally it sorts the rows by ID. I want to read the rows ahead for the whole bill, keyed by GoodsDepot, and serve each goods' first move from memory. That memory path has to pick exactly the rows the query path would. So I am pulling the walk into a header-level LiveRowPicker that both paths use. PickLiveRows applies the same walk to an in-memory list that is in ID order, going backwards when newestFirst.

The edge cases are these. A row offered twice counts once. Rows at zero or below are kept but add nothing to available. The comparison stays "strictly more than wanted". An empty batch skips the own-batch pass. Results come back in ID order. I need QSet in the header. Tests should check that PickLiveRows matches the query path for FIFO and LIFO, own batch versus other batches, negative rows, and quantities that land right at the epsilon boundary.